Every voxtool subcommand talks to CLI11 directly: each file includes its header and declares its options with its calls. That spreads the dependency across the whole tool and makes the parser hard to change or wrap in one place. Subcommands such as play-file should register through the tool's own small command interface. Their names, arguments, flags, help text and behaviour stay the same.

RegisterPlayFile currently takes a CLI::App&. It calls add_subcommand to get a CLI::App*, adds the required IN positional and the --coded flag, and attaches a callback that runs RunPlayFile on a shared PlayFileOptions. The same pattern appears in info, levels, verify, compact, settings and the shared AddTakeOptions. I am moving all of them together onto a Command wrapper in tools/command.h. It offers AddCommand, AddOption returning something with Required, AddFlag, and OnRun. The chained calls change from pointer arrows to value dots, and Command is held by value, so it has to behave as a handle onto the underlying subcommand rather than a copy. One alternative is a thin typedef or alias, but that would still leak CLI11 into every file. A real wrapper keeps the parser in a single translation unit.

The options still sit in a shared_ptr captured by the run lambda, so they outlive registration as before. Settings is the awkward case. It uses value->count() to tell whether VALUE was given, so the wrapper probably needs some way to ask whether an option was present. The caller that builds the root Command and calls each Register function also has to change. Tests should check that play-file still rejects a missing IN, that --coded sets the flag, and that the run hook fires only for the chosen subcommand.